Only entries whose source is a plain relative folder under the package should be looked up on disk. Today the colon-separated path is built for every entry first, even when the source is empty, contains "..", or the package folder is unknown. That path should exist only for entries that pass the cheap checks.

In AppendPossbileFilesFromDirectory I take the folder of m_extension->m_path as base. I join it with entry->m_source and turn '/' into ':'. Only after that does one long || chain reject the entry. The chain rejects it for an empty source, a "..", an empty base, a missing folder on the way, a path that is not a directory, or a folder reached through a link. Short-circuiting already keeps DirectoryExists from running on bad sources. But the path is still formed from whatever the source holds, before anything has vetted it.

File opening for reading is also changing. A colon path that does not end in ':' may now be looked up whole, so I want the path to be formed only from a vetted source. I split the test into two steps. The first step is the cheap string checks plus FoldersOnTheWayExist. Only if that passes do I build path and ask DirectoryExists and !ThroughLink. The order of the checks and the fallback, which pushes the entry into list->m_children and returns, stay as they are. A test should cover each rejection case: an empty source, "..", a missing intermediate folder, a plain file instead of a folder, and a linked folder. Each should end up as a plain child, and a real subfolder should still be expanded.